When the upload command gets a set-up file that does not read, the user should see what is wrong with the file, and on which line, whether or not the serial port can be opened. Today the file error seems to depend on a working port being reachable first.

The test in CliUpload, WrongArgumentsAndMissingPort, feeds a one-line bad.cfg to upload and expects a non-zero exit code and "Configuration file cannot be found! (has 1 lines, 280 are needed)" on stderr. It points --port at server->slavePath(), a port that opens. So it never shows which check comes first, and a run that opens the simulated device before reading the file would still pass. I want the file read and checked before any port is opened, so a broken file is reported without touching hardware.

For the test, I point the port at folder.folder() + "no-such-tty", a path that does not exist. The earlier case in the same test gives "RS232 Com Port cannot be open!" when the port is missing. If the command still opened the port first, this case would get that message instead of the file text and fail. So the test now pins down the order of the checks. The command itself probably has to move its file parsing ahead of opening the port. That part still needs a look.